The built-in HTTP server can only hand out static files below the directory it was started in. It cannot run a CGI program, so dynamic pages are impossible. We want CGI requests to work. Each program should run from the directory its script lives in, below the served root. A slow program must not stall the server forever, so the limit should be settable through ORVALIS_CGI_TIMEOUT (in seconds).

Today the platform layer can open, rename and delete files beneath the root descriptor through openBeneath. That is enough for static files. A CGI child needs more: somewhere to hold the request body it reads and the output it writes, and an absolute working directory. I plan to use anonymous temp files rather than pipes, probably so the single-threaded server never has to pump both directions at once. I create them with mkostemp in the private per-user directory, make them owner-only and unlink them at once, so they vanish with the descriptor. O_CLOEXEC is set on them, so they can only reach the child by being duplicated onto its standard streams. Reading the output back checks fstat against a cap before reading, so oversized output fails instead of being read. The server also needs an absolute directory for the child's working directory. I resolve it with openBeneath and then readlink on /proc/self/fd. An empty directory or "." is simply the root path. Anything whose resolved path does not start with rootPath returns false.

For that prefix check I need the root path, not only its descriptor. So startServer keeps what platformWorkingDirectory returned, and ServerConsole passes it into serveHttpRequest. ServerConfig gains cgiTimeoutMs, defaulting to 30000 and read in loadConfig. Other platform back ends need the same four functions. Tests should check that the temp file has no name left in the directory, that reading past the cap fails, that ".." and symlinked escapes are refused, and that a nested script directory resolves to its absolute path.